The DXF scale dialog tidies its number boxes with its own copy of the rule "tidy the text only where it reads back as the same number." The window dialogs already have the same rule in their own namespace. The rule should live in one shared place that every dialog uses, so the dialogs cannot drift apart.

TidyNumberBox reads the box with common::ReadBoxNumber and formats the value with FormatMask under "0.000". It keeps the tidy text only when that text reads back as the same value; otherwise it returns the text as typed, and an empty box reads 0. brelpred::window::TidiedBoxText does the same thing, with one extra whole flag. WholeNumberText, LeaveT1 and LeaveT2 call that version. The DXF dialog cannot easily reach into the window namespace, which is probably why the copy exists. So I move TidiedBoxText into common, next to ReadBoxNumber, with whole defaulting to false. TidyNumberBox then becomes a single call with "0.000". This is better than having the DXF code depend on the window helpers.

The comparison stays the same: the tidy text is read with the same whole flag and compared to the original value. The window callers need the common:: prefix. ReadsAs in the window code loses its whole parameter, since only ShownBoxText still uses it and always passes false. The window header comment should point to the new home. The existing test cases belong with the common module. They should keep covering "0.1234" and "0.0004" under "0.000" staying as typed, "0.15" becoming "0.150", an empty box giving "0", full-width digits, and "12.5" under whole.